AddWindowCounts computes each key's lookup hash while it holds the store's mutex and its BEGIN IMMEDIATE write transaction. Because of that, hashing cost adds to the lock time, and other threads and other processes on the same file wait longer. The hashing should happen before any lock is taken. The totals that come back and the counts that are stored must stay exactly the same.

At present AddWindowCounts takes m_mutex, opens a BEGIN IMMEDIATE transaction, and then for each CountDelta prepares the upsert into relay_window_counts. It binds m_cipher.LookupHash(d.key) inline. That puts all of the hashing inside the critical section, and the IMMEDIATE write lock is held for the whole time. The hash is probably keyed or otherwise not free to compute, so with large batches the work under the lock grows with the work that needs no lock. LookupHash depends only on the key and the cipher. It reads no database state, so moving it out cannot change what gets written. I'm assuming m_cipher can be called without m_mutex held; that still needs a look.

My plan is to compute a vector of hashes, in the same order as deltas, before the lock_guard. The loop then becomes index-based so that hashes[i] and deltas[i] stay paired, and binding all four parameters can be one chain. I'm not trying to cache or dedupe repeated keys. Duplicates still become separate upserts, which matches today's behavior. An empty deltas vector still works, since both loops are simply skipped. A test should check that the totals keep their order and accumulate correctly across repeated and duplicate keys, the same as before.